The source comments cite "Part 6.x" sections and numbered "mends" from a design document that readers of the code don't have. These references send readers to something they can't look up. The comments should point only to the ISO clauses (11172-3, 13818-3) and to the code itself, so they stand on their own.

The header comment of the alias-reduction file cites "Part 6.4" twice. The first cite sits next to the 11172-3 clause 2.4.3.4.10. The second is in the remark that short blocks, mixed ones included, are not reduced, where Decoder.cpp is named as the place that decides. "Part 6.4" refers to a document that is not in the source tree, so a reader cannot follow it. The same kind of cite and the numbered "mend" labels appear across the decoder's other comments: scale factors, side info, IMDCT, bit readers, output, header, requantisation, synthesis, stream reading and the WAV writer. All of those get the same cleanup so nothing dangling is left behind.

I'm dropping the Part references and keeping the standard clause numbers. Those are the references a reader can actually check. The Decoder.cpp pointer stays because it names real code. I'm not rewording the butterfly formulas, since they are correct as written. This is a comment-only change, so no test needs to pin anything. I still want to grep for any leftover "Part 6" or "mend" text, and to check for broken punctuation where a parenthesis sat at a line start.